Controller bindings in the CC map can only be set by typing a CC number. Musicians want MIDI learn: arm a binding in the editor, move a knob, and have it bound to that controller and channel. The host's own live MIDI-learn input should feed the waiting binding too, and the drawer should show which controller moved.

Today the controller implements IMidiMapping. getMidiControllerAssignment only reports controllers that the CC map already assigns, so a controller that is not yet bound never reaches the processor. Nothing can learn from it. To learn, the controller has to see controllers from two places. One is the processor's report of what it saw, which the session adopts on MIDI_CC in notify. The other is the host's live input through IMidiLearn's onLiveMIDIControllerInput. So the class also derives from IMidiLearn, declares that override, and answers its iid in queryInterface. The decisions stay in the session, behind liveControllerInput, and the class only forwards to them. While a binding learns, the assignment answer has to widen to every learnable controller, and the host must be told with kMidiCCAssignmentChanged. A learn that succeeds also changes assignments, so the forwarding call runs inside a HostCallScope, and the restart waits for the next tick.

There are edge cases. Without an armed slot, live input returns kResultFalse. Refused ccLearn values (out of range, fractional, negative or missing) leave no slot waiting. Closing the editor stops learning. Tests should pin these cases down. They should also check that channel-mode controllers such as 121, pitch bend and malformed records are never learned.